The interpreter loop already runs an expression such as x * y as one fused step when both operands are real locals, but a common continuation like x * y + 1 or x - y < 3 still falls back to dispatching the following push.e and operator one at a time. Every local lookup on these fast paths also pays for an extra pointer hop and a null check. I want that trailing constant-and-operator pair handled on the fast path, with cheaper local lookups. Results, branches and error reports must stay exactly what the instructions give when run one by one.

Today `Loop` keeps `CVariableList *locals` from `s.locals` and reloads it at `reload:` after every handler. `RealLocal` and `RealLocalElement` each check `locals == nullptr` and then call `locals->Lookup`, which reads `m_buckets` through the list before walking the chain. In the fused push case, after `FusedBinary` succeeds, the loop either takes a comparison's branch through `VM_THEN_BRANCH` or stores into a real local through `VM_THEN_POP_LOCAL`. Any other next instruction goes back through normal dispatch. The shape x op y followed by push.e of a small constant and another operator is frequent, and it loses the benefit at the second operator.

For the lookups, I plan to hold the bucket table itself. The list gains a static `Lookup(buckets, id)`, a `Buckets()` accessor and an `EmptyBuckets()` table for a missing list. A small `bucketsOf` lambda in `Loop` maps a null `s.locals` to the empty table. The helpers can then drop their null checks, since lookups through the empty table simply find nothing. I have to be sure the pointer never goes stale. The list's own comment says the table stays valid while the list lives, and that a list gaining its first variable gets a new table. Only handlers add variables, and `reload:` already re-derives locals after each handler, so taking `bucketsOf(s.locals)` there is enough. If the old empty table were ever consulted, it would return null and send us to the slow path. That is a miss, not a wrong value. I still need to check that nothing outside the handler path adds a local in the middle of a loop iteration.

For the fusion, I am adding a macro next to `VM_THEN_POP_LOCAL` and `VM_THEN_BRANCH` rather than a new case in the switch. The operand on top after the first operator is already known to be a variable holding a real, so I only need to peek at the next two words. The macro requires `codeSize - pc >= 8`. The first word must be a push of a short constant; I mask its type byte the way the push case does. The second must be an operator whose type byte is `VMType_Variable << 4 | VMType_Int`, and `FusedOperator` must accept it. If so, I write the constant into a fresh stack slot, zeroing the slot first, advance pc past the push, and try `FusedBinary<VMType_Int>`. If that declines, the push has still happened correctly and the operator runs normally from the updated pc. That keeps the fallback exact without having to undo anything.

After a successful second operator, a comparison takes `VM_THEN_BRANCH` just as the first one does. Otherwise control falls through to `VM_THEN_POP_LOCAL`, so x * y + 1 stored into a local becomes one step. I call the new macro only after the first operator's branch check, and I `#undef` it alongside the others at the end of `Loop`.

Edge cases follow from this. Code ending within eight bytes of the operator must not read past the end, which the size guard covers. A constant push whose type nibble is not a short constant, or an operator with other operand types, must be left alone. Error reports from a failing operator stay with the handler because `FusedBinary` declines rather than reporting. Branch targets computed after the extra pc advance must match those of the unfused sequence.

The test for fused instructions should gain a form that follows the first operator with push.e of the constant and a `VMOp_Sub`, then pops into y and returns it. It should run for every operator, value pair and both gap settings, so each fused run is compared with the run where break 0 separates instructions. The expected count of comparisons grows to `(4 * 3 + 6 * 5) * 6 * 2`.